When the model file open in the program is overwritten by another program, or by another running instance of this one, a plain "Guardar" writes over it without a word. The other instance's work is lost silently. Before saving over the model's own file, the program should notice that the file changed on disk since it was opened or last saved. It should then ask whether to replace it, offering to save under another name instead, or to cancel. A file the program itself just wrote must not trigger the question.

Today GuardarEn only asks something when it is about to pick a new name. When pedirNombre is set or the current path is unusable, it opens the dialog and, if the chosen file exists, calls ConfirmarSobrescribir. On the ordinary path, with Modelo.RutaArchivo already set, it goes straight to CopiarEditores and the writer. Nothing records what the file looked like when we opened or last wrote it, so there is no way to tell that someone else has written to it since.

I need a fingerprint of the file, which I'll call HuellaDe, plus a place to remember it together with the path (RecordarArchivoDelModelo) and a check, CambiadoEnDisco(ruta). Those probably belong in the shared helpers rather than in this command file, and their exact comparison still needs settling. In AbrirModelo I take the fingerprint before calling CargarModelo, not after. That way, if the file changes while we read it, the next save notices. I only store it once the loaded model has replaced Modelo, so a cancelled read leaves the previous record alone. In GuardarEn I record the new fingerprint only after a successful write, right before Modelo.RutaArchivo takes the path. A failed write keeps the old record, and our own saves never make the program ask about itself.

The check goes in the non-dialog branch only. When the user has just picked a name, ConfirmarSobrescribir already covers an existing file. The question uses SiNoCancelar with the exclamation icon and the title "ORVEX TRAZALVO: Guardar modelo", and it passes 1 as the default-button argument, the same one ConfirmarSobrescribir uses. Sí carries on and overwrites. No turns into "Guardar como" by calling GuardarEn(principal, true), which reuses the dialog, the overwrite confirmation and the bookkeeping instead of copying them. Anything else, Cancelar included, returns false and leaves the file, the path and Modificado untouched. I'm recursing rather than adding a second save path so there is a single place that records the fingerprint.

The test should open a saved model, write different bytes into its file, and check each answer in turn. Cancelar must return false with the exact text, title, buttons, icon and default button, and the foreign bytes intact. No must go through the "Guardar modelo como..." dialog to a new path and still leave the original file alone. A save straight after that must not ask again. Sí over a file that was changed again must write our model, so reading it back gives back its name.